The simulated CTP front writes its text fields and response error messages as UTF-8. Real CTP fronts send these texts as GBK, so clients decoding the wire as GBK show garbled Chinese messages. The simulator should send GBK text, matching real front behaviour.

In this file, the `Put` helper zeroes a fixed char field and copies in up to N-1 bytes of the given string unchanged. `Info` builds a `CThostFtdcRspInfoField` by formatting the message straight into `ErrorMsg`. The source literals are UTF-8, so Chinese text reaches the wire as UTF-8, while CTP clients expect GBK. The answer-handling file has its own copy of `Put`, plus inline "CTP:正确" formatting on the login and option self-close replies, so those need the same treatment.

I convert at the boundary. `Put` and `Info` keep taking UTF-8 and call the codec's `Utf8ToGbk` just before writing, which keeps every call site unchanged. Truncation then runs on the GBK bytes. Because it is byte-based, it can still cut a double-byte character in half when a text fills the field. ASCII-only values pass through the conversion unchanged. A test should check that a Chinese `ErrorMsg` decodes as GBK to the original text, and that ASCII fields come through unaltered.